Delta update files are larger than they need to be. Each changed file's patch is one xz stream in which every record is followed directly by its difference bytes and literal extra bytes, all mixed together. LZMA compresses best when it sees one kind of data at a time, and here it never does. I want patch files to come out measurably smaller on real releases. The installer's memory must still stay bounded whatever the file size, applying a patch must still give exactly the new bytes, and damaged patches must still be refused.

Today a patch is a 17-byte header (the magic "ZTVPTCH3", the new size as a little-endian u64, one WordRule byte) followed by a single xz stream. In that stream each 32-byte record is followed by its add-many difference bytes and then its extra-many literal bytes. PatchWriter builds this in one buffer, out_, and finish compresses it once. Its record method appends the record, the subtracted words and the extra bytes to out_ in turn. The result is three kinds of data interleaved in one stream: fixed-width integers, mostly-zero difference words, and raw new content. LZMA's contexts and match finder treat all of them as a single source, so each kind degrades how well the others are modelled.

My plan is to split them into three xz streams: all records, then all difference bytes in record order, then all extra bytes in record order. The applier reads one record, takes the next add bytes from the second stream and the next extra bytes from the third. The record semantics, including the word rule and the signed move, stay as they are. I expect a few percent of savings. Whatever real releases show is worth recording in the header comment as the reason for three streams.

The applier has to know where each stream starts. The third stream runs to the end of the patch, so the header needs only the compressed lengths of the first two, as two more u64s. That brings kHeaderSize from 17 to 33. There are now more fields than positional arguments can carry cleanly, so I'll use a Header struct with a read_header beside the writer. read_header leaves the rule unchecked, and the caller still validates it. The magic stays "ZTVPTCH3". I'm not keeping old and new layouts side by side, so the release tool and installer must move together. Whether anything else still expects the old layout needs a look.

Memory is the catch. The installer will now hold three decoders at once, so I'm lowering kLargestDictionary from 16 MiB to 8 MiB. The per-stream kDecoderMemoryLimit becomes the dictionary plus 1 MiB instead of plus 4 MiB. The release tool sizes each dictionary to its own stream, so the small record stream won't claim the full cap. Compression time goes up too. In finish I'll compress the records and extras together on a second thread with std::async, while the large difference stream compresses on the calling thread.

There are edge cases. Empty old, empty new, both empty, and identical files can leave some streams empty, but each is still a full xz stream with its own framing. The round-trip size bounds in the tests for those tiny cases need to grow by roughly a hundred bytes. The applier must also refuse a header whose lengths run past the end of the file. It must refuse a stream that runs out before a record's bytes are supplied, and one that still has bytes left after the last record. That is the meaning of "each stream ends with the last record's bytes", and a damaged patch should never write past the declared size. The installer-side reader needs reworking to pull from three decoders, and I still need to look at it.

The tests need a hand-built patch helper that splits records into the three streams and can write them raw or compressed. The damaged-patch cases then cover a truncated or extended diff stream, a truncated or extended extra stream, and stream lengths that overrun the file. The end-to-end delta test should expect the first xz magic at offset 33 instead of 17.